The SNMP trap/inform manager accepts only SNMPv1 and SNMPv2c. Any SNMPv3 datagram, authenticated or not, is counted as dropped because it fails to decode. Operators whose devices send v3 notifications lose them without notice. Nobody answers discovery probes, so senders can never learn the engine ID and timing they need. Informs sent over v3 are never acknowledged.

The manager should accept v3 messages through a configurable user-based security setup and reply to discovery with the appropriate Report. It should send inform Responses back under the same user and security level. It should also tell the operator which incoming v3 messages were refused, for what reason, naming the user and the sender.

Right now Deliver hands every datagram to Decode into scratch_. On failure it bumps dropped_ and returns. A v3 message never reaches a handler. The response path has the same gap: SendResponse encodes in place from the current message, QueueResponse calls Encode straight into the queue's buffer, and both assume a community-based PDU. So v3 support needs a receive side and a send side. On receive, someone has to check the security parameters and decrypt before decoding, and sometimes send back a Report. On send, the Response has to be wrapped and authenticated or encrypted for the right user.

I won't build USM into the Manager. I'll take a non-owned usm::UserSecurity pointer through SetSecurity, set before Listen, and have Deliver branch on IsV3 to a private ReceiveV3. ReceiveV3 gets a millisecond timestamp from steady_clock and calls the security's Receive. If there is a report, it goes out through SendDatagram to the sender, on the address the datagram arrived on. reports_sent_ counts only successful sends. The security may have already counted a refusal itself, and then dropped_ must not count it again. dropped_ grows only when the outcome was not counted, or when no security is set. Discovery probes get no drop callback; other counted refusals go to SetSecurityDropHandler with the reason, the user name and the sender's address. The dropped() comment has to say this.

On the send side, one EncodeResponse helper chooses by response.snmpv3, which means MessageView needs snmpv3, user_name and security_flags. DecodedMessage gets a MarkSnmpV3 setter. EncodeResponse falls back to Encode for v1/v2c. For v3 it fails with an invalid-argument status if no security is set. SendResponse can't keep using EncodeInPlace, because v3 encoding rewrites the whole message and patches the MAC in place. For that BerWriter needs mutable_data(). So SendResponse gets its own response_writer_ member. Receive writes decrypted bytes, so the datagram span must become mutable.

Tests should cover these cases: a v3 message with no security set counts as dropped. A discovery probe produces one Report and no drop callback. An authenticated trap reaches the handler marked v3, with the right user and flags. A bad-auth message fires the drop handler and leaves dropped() alone. An inform is acknowledged through both SendResponse and QueueResponse. A v2c inform is still encoded exactly as before.